The class sheet has no undo. A teacher who mistypes a mark, deletes the wrong series or removes a student cannot go back, except by closing without saving and losing everything else. We want undo and redo (Ctrl+Z, Ctrl+Y and the Edit menu) that restore the class exactly, marks and averages included. The menu should name the step, for example "Annuler la suppression de la série « DS 3 »". Undoing back to the saved state should turn the modified light green again. Retyping the same identity text should not count as a change.

The undo history lives in the sheet, outside the file class. It takes a snapshot of the class bytes and restores it, so the file model has to tell the sheet two things. The first is when a real step happens. The second is what that step should be called in the menu. Today every series and student operation ends with a bare notification: SeriesChangees(p) for series and ElevesChanges() for students. The sheet learns that something changed but not what. Only a whole-series or whole-student operation gets a label such as "la suppression de la série « … »". A typed mark is named by the sheet itself, which knows the cell.

I will add a hook to the observer, Operation(description), with an empty default body so existing observers keep compiling. The file calls it inside the same Annoncer lambda, just before the usual notification. That keeps the order "name, then change" that the interface comment promises. I prefer this to a separate announcement or a new signal per operation. Annoncer already stays quiet during compound operations, so a nested call will not produce a stray label. Passing a plain description string also keeps menu wording in one place per operation.

Each label needs the name as it was at the time of the operation, and for deletions I have to capture it before the data goes. In SupprimerSerie I read the title from row 0 of the column before removeAt. In SupprimerEleve I take NomEleve(s) before any column is touched. AjouterSerie uses the trimmed title, AjouterEleve the given name, and ModifierEleve the new name it already computes. DeplacerSerie can use row 0 of the column it moves. For DescendreSerie and MonterSerie I read row 0 at index c after the swap. I still need to confirm that index c then holds the series the user moved and not its neighbour, or the menu will name the wrong one. The lambdas capture these locals by reference. That is correct only because Annoncer calls the observer synchronously, which I should check before relying on it.

Identity fields have a separate problem. Modifier currently sets modifie to true even when the trimmed text matches what is stored, and only the IdentiteChangee call depends on a real change. With undo, a modified flag raised by a no-op would turn the light red and perhaps record an empty step. The saved-state check would then be wrong. I will return early when the field already holds the new text, so neither the flag nor the announcement fires. The announcement can then lose its flag capture.

Other parts belong with this. The file needs a way to write out its bytes and read them back: no re-sorting of students, the observer and file name kept, the modified flag left to the caller. It also needs a setter for the modified flag that still announces the change. The action registry and the sheet need undo and redo actions whose text follows the label. The reader should skip its sort when a restore asks it to.

A test should type a mark and press Return. It should check that the undo text is "&Annuler la saisie de la note de " followed by the student name and that the red light shows. Ctrl+Z should then bring back the earlier view, averages included, with the light hidden, and Ctrl+Y should bring the mark back. Deleting series 1 of period 1 through the file should label undo "&Annuler la suppression de la série « title »". Triggering undo should restore the view, the title and the mark, and a second undo should return to the saved state.